The FLAC window hands its options to flac.exe as one finished string, so it never learns which file will be written. When that file already exists, FLAC refuses to replace it unless told to. When the encoder is missing, the user gets no useful explanation. The FLAC window should know the output name FLAC will use, should let an existing file be replaced, and should say plainly how to get the encoder: install the flac package, or put flac.exe beside OndrixFlac.

Today each compression label (lblComp8, lblComp5, LblComp0) reads Text1 and outputName() itself. It builds the finished parameter string and passes that to launchEncoder. Once the string is built, the shared frame cannot see which names are inputs and which one is the output. It also cannot add an option in front. The LAME window needs the same thing, so I am changing launchEncoder to take the parameter-text builder (smallestParameterText and the others). The frame can then supply the input and output itself. Each program also describes its encoder in ConverterProgram, and I am switching those initialisers to designated fields so the longer struct stays readable.

For FLAC, the output-naming rule is narrow. Words after the first output name count as further inputs. FLAC accepts -o only with a single input, and a bare -o with no name never starts. So the output is known only when there is exactly one input and one output. In every other case, including an empty output, the answer is "no predictable output" rather than a guess.

FLAC will not overwrite a file without -f, so the replace option is "-f ". LAME overwrites on its own, so its replace option is empty. The missing-encoder text names the apt package and the file to place beside the program.

Tests should cover the output rule in these cases:
- one input with one output;
- two inputs;
- one input with an empty output;
- no names at all.

They should also check that each label still produces its existing option set (-8, -5, -0) with the typed input and the derived output.